Repeat bodies can nest without any bound today. The builder lets a body append a repeat, that body append another, and so on to any depth. Everything that walks a graph recurses once per level: the text and dot printers, copying, destruction, and readers of the structure. A deep enough nest can therefore exhaust the stack, including the smaller stack of a worker thread. I want a fixed, documented nesting limit that is generous for real loops over layers, heads and steps. A repeat that would go deeper should be refused cleanly and leave the graph unchanged. Graphs right at the limit must still print, copy and destroy correctly.

OperationBuilder<Scope>::repeat first checks for an empty count or no carried values. It then checks operands and sequences, builds a RepeatBody and runs the user's body builder. The body is a scope with its own OperationBuilder, so it can call repeat again. Region's comment says explicitly that its operations may repeat "to any depth". Nothing tracks how deep we are. The recursive walkers inherit whatever depth a caller builds, and stack use grows without limit.

I'll give RepeatBody a depth, passed in its constructor, and add an overload depth_of that returns 0 for ComputeGraph and body.depth() for RepeatBody. repeat computes the new body's depth as the scope's depth plus one and refuses before any other check if it exceeds max_repeat_depth, set to 64 beside Region. Putting this check first means the graph is untouched, and the refusal order in the header comment gains a first line. The refusal is an InvalidShape with the message "repeat nesting exceeds 64 levels". I considered making the walkers iterative instead. That would mean rewriting the printers, copy, destruction and every future reader, and none of them would ever need such depth. One cap at construction is simpler and gives every walker the same guarantee. The Region and repeat comments must be updated, and depth() documented as 1 for a repeat of the graph.

The test builds a recursive body `levels` deep. At max_repeat_depth + 1 it expects exactly that InvalidShape outcome and the same observable state as before. At max_repeat_depth it should succeed, and walking the last operations' bodies should count exactly 64 levels. The text output should contain the GELU line indented 4 * 64 spaces, and the dot output should contain the deepest cluster name. A copy should print identically, and destruction at the end of the test covers the last walker.